The solo maths game's level reader keeps a plain pointer to the provider container. That pointer is cleared only when the reader is explicitly closed. If the container is torn down first, a later level read from the game controller reaches into a container that no longer exists. That can crash a run, or do worse. A read made once the container is gone should fail cleanly with the same "the run has ended" error it gives after closing. Reads still waiting should keep ending when the reader closes.

Today `PlayerLevelReader` takes `ref.container()` by reference and keeps it as a raw `ProviderContainer*`. `close()` sets that pointer to null and completes every pending `CycleCompletion`. `read()` throws "the run has ended" when the pointer is null, and otherwise calls `listen` on it. The reader is captured by the controller's `readLevel` lambda, so it lives as long as the `SoloGameController`. That can probably be longer than the container. The null check only guards against an explicit `close()`. Nothing notices the container itself disappearing, so a late `read()` can dereference a dangling pointer.

I want the reader to hold a link that can tell whether the container is still reachable. I'll use `ContainerLink`, built from the `Ref`, the same way the leaderboard refresh controller, lab guard and pending sign-out providers now reach their container. That is better than a separate `weak_from_this()` on `Ref` here, because one helper keeps the lifetime rule in one place. A link can't be nulled the way a pointer can, so `close()` needs its own `m_closed` flag. `read()` then throws when the reader is closed or when `m_link.alive()` is false, and only then calls `m_link.container().listen`. `close()` keeps completing the pending reads as before. The provider builds the reader with `ContainerLink(ref)` instead of passing the container reference.

One edge remains: the container going away while a read is already waiting on its subscription. I still need to check what the `Subscription` and the pending completion do in that case, and whether the provider's dispose path always calls `close()`. A test should pin three things down. First, disposing the container and then calling `readLevel` yields the runtime error instead of a crash. Second, `close()` ends reads that are still waiting. Third, a read after `close()` throws even while the container is still alive.